The command-line parsing code has several lines that run far past the project's line-length limit and are wrapped inconsistently. This is most visible in the version string and the "unknown page" and "unexpected argument" messages. The code should follow the project's formatting rules so that a formatter run leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In readCommandLine, three statements break the layout the formatter expects. The version reply builds "%1 %2\n" from identity::ProductName and identity::Version on one very long line. The unknown-page call to mistake aligns its .arg continuation under the string rather than under the argument list. The unexpected-argument call puts program, the message and .arg(words.first()) all on one line. Nothing here is wrong in behaviour. It is only style, but other files in the project are being brought into the same shape: lambdas passed as arguments are split out, the = of long initialisers is broken before, and trailing comments get a single space. This file should match, or the next formatter run will touch it again.

I will reflow only. The second .arg argument goes under the first. program goes on its own line with the message string below it, and continuations are indented from the call. The strings, argument order and control flow stay byte-for-byte the same, so the --version output and both error texts are unchanged. No test needs updating. Existing checks on those messages and a clean formatter dry run are what should confirm it.